Our screen-part test harness cannot yet check text input or text rendering properly. Tests need to type into a focused field, and to detect thin antialiased glyphs in a given colour, since exact pixel matches miss them. Geometry read right after creation can also be stale because positioners and layouts have not settled. This matters for covering input pages, such as those that react to the on-screen keyboard.

The stage object creates an item with setInitialProperties and completeCreate, stores it in root, and returns it straight away. Positioners and layouts only settle once a frame is drawn, so sizes and positions read right after creation can be wrong. I will call window.grabWindow() before returning so that each test starts from a laid-out scene. That is simpler and more reliable than having every test wait or poll. For input, the harness only offers mouse clicks. I will add a type helper that sends QTest::keyClick to the window for each character. Keys then go to whatever item has focus, so a test has to focus the field first, for example by clicking it.

The existing pixel counter only counts exact colour matches. Text is antialiased, so glyph pixels are rarely exactly the text colour. I will add a countNear beside it that clips the area to the image and accepts a pixel when its red, green and blue values are each within a tolerance of the colour, 48 by default. It ignores alpha, unlike the exact check. Tests should check that typed characters appear as pixels near the text colour inside the field, and that layout geometry is correct on the first read after creation.